The run now finds how many NATs sit between the machine and the echo server. It reports this in the live NAT pane and in the JSON output as "nat_layers". The end-of-run summary and the advice list never mention it. Someone who reads only the summary cannot see whether there is double NAT or carrier-grade NAT, or what to do about it. The summary and advice should carry that finding whenever it was looked for.

SummariseRun copies parts of the run result and the sequence report into TRunSummary, such as Behaviour, the NAT brackets and RTP counts. SummaryLines and AdviceLines then turn that summary into text. The report now has an optional Layers field, filled in by DecideNatLayers after the router and path checks. TRunSummary gets a matching optional Layers. Right now nothing copies the value across, so the summary never sees it. I copy q.Layers the same way Behaviour is copied. In SummaryLines I append the layer lines after the behaviour line and before the RTP line. That keeps the NAT findings together. In AdviceLines I add the layer advice after the mapping-dependent-NAT advice and before the TCP ALG findings.

I keep the wording in NatLayersSummaryLines and NatLayersAdvice, next to the layer decision code. The summary code should not rebuild it from Count, CarrierGrade and Likely, in the same way BehaviourLine keeps the behaviour text out of here. Those two helpers probably need writing or a check. When Layers is nullopt, meaning it was not looked for, both places must add nothing. Tests should pin that case down. They should also check that a report with layers shows its lines in the right place in the summary and advice, and that a single, ordinary NAT does not produce advice text where none is needed.